The program's warning and error messages are in English, while the rest of what users see is in Russian. Messages from the full-text search index are affected: failures to read or build the index, and failed searches. The same goes for printing, sound, video, fonts and quit-signal handling. These messages should read in Russian, keep the same meaning, and still carry the underlying library's error detail.

In the Xapian search index code, five places report failures as English text joined to failure.get_description(). open_index warns that a folder's index cannot be read and returns nullopt. build_in_folder warns that the index cannot be built in a folder and returns BuildResult::Failed. XapianSearchIndex::create throws an Error, unless the request has been cancelled, in which case it returns nullptr. find and mark clear their output and warn that the search failed. I only translate the literal prefixes. The folder name and the Xapian description stay concatenated in the same order, and the control flow stays as it is: nullopt, Failed, nullptr on cancel, clearing results and marks. I will not add a message-catalogue or gettext layer. The codebase builds these strings inline, and a full localisation framework is far more than the task needs.

I use "указатель поиска" as the term for the index so that all the messages are consistent. find and mark share the same text, "поиск не удался". The thrown Error from create probably feeds the "полнотекстовый поиск недоступен" warning in DeferredTextSearch, so the two Russian phrases should read well when joined. The source files must stay UTF-8. The other subsystems get the same treatment in matching wording. A test should check only that failures still produce a warning or exception that contains the Xapian description, not the exact wording. If any test does assert the old English text, it needs updating.